Every remotable class currently carries its own block of type data, including the addresses of its C++ type, its factory and its property accessors. A library that loads thousands of generated classes must therefore relocate all of those addresses at load time. We want class metadata to sit in shared per-table storage that holds offsets and row numbers rather than addresses, so that loading relocates only a few pointers per table. Behaviour must not change: every registered class must still create objects of its own C++ type, map back through the registry, and expose its properties as before.

Today each class's TClassTypeData has plain fields: Parent, PropCount, the accessors, the C++ type and a creator. The built-ins show this, with DecimalClassData and DateTimeClassData each holding &typeid and &CreateInstance. Every one of those addresses is a relocation. Properties already avoid this by storing offsets into their class's names and types. I plan to apply the same idea one level up. A TClassTable holds TClassEntry rows (first property, property count, and parent index, where kNoParent means the class derives directly from TRemotable), plus shared names, types and functions that take a row or a property entry. A type info then holds the table and its row, and ClassData() returns a small value view. That means Parent and PropCount turn into calls. GetPropList and the doc/literal writer's WriteMembers walk the parent chain, so they need updating too. Null checks also change from comparing with nullptr to using negation.

In this test file the only existing use is ClassData()->Parent in the contract-class ordering test, and it becomes Parent(). The larger risk is that a row number or offset points at the wrong entry. An off-by-one in a generated table would silently give a class another class's factory or properties, and nothing would fail until serialization. So I am adding a test that goes through every XSClass entry in RemClassRegistry. For each one it creates an object through Create(), owned by a unique_ptr so nothing leaks. It then checks four things. CppType() is set and equals typeid of the object. FindClass of that typeid returns the same TTypeInfo. Every property from GetPropList, including inherited ones, returns a value that is not monostate, which would be the sign of a missing getter case. Where a property has a stored test, a fresh object should report the property as not stored, since optional members start empty. A final count check keeps the loop from passing vacuously when the registry is empty. I need <memory> for unique_ptr.